In Game1, once every card is face up and the stock is gone, the window pops up a Yes/No box asking whether to send the cards home. The box interrupts play, and once it is declined there is no way to ask for the finish later. Instead, the player should be told quietly in the status bar. Finishing should stay available from the Game menu, with a key (F9), for as long as it can be done. The auto-finish option should keep working as it does today.

Today offerToFinish checks finishesByItself after each move. If it holds and the game hasn't been offered yet, it either runs engine_.finishByItself at once (when bAutoFinish is on) or calls askToFinish, which opens a modal-style QMessageBox. After a No, the offer is never repeated, and nothing in the menus lets the player change their mind. Tying the command to a lasting menu entry fixes both problems. I'll add a FinishNow item to the action table in the Game menu, between Demo and Restart, with F9 as its shortcut. It starts disabled in buildMenus, and offerToFinish enables or disables it each time based on finishesByItself. Because of that, a demo no longer has to return early: the item's state is updated first, and only the one-time notice and the auto-finish are skipped while the demo runs. The notice becomes text in the message panel, and the status bar message is cleared so the two don't clash.

askToFinish and its prototype go away. Handlers needs a finishNow function, which the form wires to run(finishByItself). The test should pin down the following. The item is disabled right after a deal. After a key it is enabled, its shortcut is F9, and a status bar label mentions F9. No cards move until the item is triggered, and triggering it clears the board with a positive score. In auto mode the board clears straight away.